The folder checker can print either the text report or the JSON document, but not both in one run. The package command needs a human-readable report and a machine-readable one for the same folder. Today it has to check the folder twice, and the two results could disagree. I want a way to get the JSON written to a file while the text report still goes to stdout. If that file cannot be written, the run should fail loudly. Separately, `--help` prints only the usage line. It should also explain the options, list the error and warning codes, and give the exit statuses.

Today main parses `--json`, `--code-page N` and a folder. It calls `CheckDriverFolder` once and then either calls `PrintCheckJson` on stdout or prints the text report. `--help` and `-h` only go through `Usage(stdout, 0)`, which prints `kUsage`. Exit statuses and the meaning of `--code-page` are described only in the header comment, where nobody running the tool will see them.

The package command wants both forms of the report from one check. The cheapest way is to reuse the `FolderCheck` that is already computed and write it a second time. I'll add an option, `--json-to FILE`, which writes the JSON document into FILE. I considered letting the caller redirect stdout for `--json` and calling the tool twice, but that checks the folder twice and splits what should be one answer. I also considered printing both documents to stdout with a separator, but that makes parsing fragile. A separate file keeps stdout exactly as it was, whether that is the text report or, when `--json` is given too, the JSON.

Writing the file needs care, because a JSON file that is truncated and then silently accepted is worse than none. I'll open it with fopen in "w" mode and report `strerror(errno)` on failure. After `PrintCheckJson` I'll check `fflush` and `ferror`. Then I'll check `fclose` too, since a late write error can surface only there. I'll keep the first errno that mattered, so the message on stderr names the real cause. Any failure returns 2, the same status the tool already uses for a folder that cannot be checked. The write happens before the stdout report, so a failed file means the run stops with 2 and prints no report to stdout. A report the caller cannot have in full should not look like success.

For the arguments: `--json-to` with nothing after it, or with an empty string, is a wrong command line and goes to `Usage(stderr, 2)`. That matches how the other option that takes a value behaves. Giving `--json-to` twice simply keeps the last one, which is fine. The option's value is consumed by `++i`, so a path that starts with '-' is taken as the path, not as an option.

The help text is the other half. `-h` and `--help` will print the usage line and then a longer `kHelp` block. That block covers what the tool does, each option including `--json-to`, the error and warning codes, and the exit statuses. It also mentions that file names are judged as Windows receives them from a zip and compared as NTFS and the spooler do, since the folder check is now being changed to work that way. The code lists have to match the codes the check actually emits, so I need to check that against the check's code names. The README section the help points to should probably be checked as well. The header comment can shrink to mention `--json-to` and refer readers to `--help`.

Tests should pin down several things. With `--json-to`, the file holds exactly the document `--json` prints. stdout still carries the text report, and the exit status does not change. An unwritable path, such as a missing directory, gives 2 and a line on stderr. A missing or empty value after `--json-to` gives the usage message on stderr and 2. `--help` exits 0 and lists every code.